Spine runtime getters that return a reference rather than a pointer do not bind through the generic method binder today. Examples are a bone's skeleton, a bone's or slot's data, and a slot's bone. Scripts need these to yield the same script object as the pointer path, so that identity comparisons hold and the class is right. Colours, strings and vectors should keep their current handling.

Pointer results already become script objects through native_ptr_to_seval. Colours bind as views with viewOf. Strings and vectors go through their own by-value converters. A method returning something like `spine::Skeleton&` or `const spine::BoneData&` has no ResultConverter that matches, so SE_BIND_METHOD cannot wrap it. I am adding a partial ResultConverter specialization enabled for any T that satisfies jsb_is_runtime_object_v. It takes the address and passes it to native_ptr_to_seval, using a const_cast because the converter receives every result as a const reference. That way a reference and a pointer to the same object yield the same script object. I am not adding a separate reference-stripping layer, because the converter already receives `const T&`.

The enable_if has to exclude spine::Vector, spine::String and spine::Color. If those also count as runtime objects, they would probably clash with their existing converters, or a colour would be rooted as an object instead of a view. Matching vectors needs a small IsSpineVector trait, and spine::Color needs a forward declaration. The test should bind getters on Bone and Slot and check that a reference result is `===` to the pointer-wrapped object. It should also check that a result has the right class and native address, and that const and non-const getData give the same object.